Click-to-tune and the contact listener each read their "[HOST:]PORT" listen setting with their own parser, so the same text can be accepted by one and rejected by the other, with differing error wording. Both should read listen addresses the same way, with the same messages.

At present TLogbookApi::Apply reads Options.TuneListen through ParseTuneListenAddress from the tune listener, which fills a Host string and a Port. A bare number becomes port on 127.0.0.1, and HOST:PORT needs an IP address after ListenHost. TContactListener has its own ParseListenAddress and TListenAddress, which fall back to 2237 for a missing port and reject hosts with different wording. The GUI settings group and the command line's --tune-listen also call ParseTuneListenAddress. Instead of keeping two parsers that drift apart, I am moving the contact listener's version into a shared transport header. It takes an optional default port, and the contact listener passes DefaultPort. Click-to-tune passes std::nullopt, so an address with a host but no port still fails for it, as it does today.

Apply then fills a TListenAddress and hands Where.Host and Where.Port to FListener.Listen. The other callers change the same way. TTuneListener::Listen can then hand off to a shared ListenTcp. Tests should check that "54321" means 127.0.0.1 port 54321 and that "[::1]:54321" parses. They should also check that a host without a port is rejected when there is no default, and that the contact listener still fills in 2237. The error messages for a bad port or host, which now come from the shared parser, probably need a look wherever a test checks exact text.